When a worksheet has an asset whose price never changes, or whose return never changes, the import stops with only "Invalid floating point operation". The message does not say which asset caused it or why. The message should keep that first line and add a sentence that names the asset or assets involved and explains that their correlation is undefined. Users can then find and fix the column.

Today a constant price column in the ErrorsWhileReadingKeepTheLoadedData cases reaches the statistics and fails with the bare floating-point message. A constant return, such as prices that double every day, probably fails the same way, because the return series has zero variance and the correlation divides by zero. I want to keep the statistics' own message as the first line, so the words users already know stay the same. A second line follows it, naming the assets behind the failure. There are three wordings. "Asset B has the same price on every day of its sample with Asset A" covers a flat price. A parallel wording with "return" covers a flat return. When both assets are flat, the text reads "Assets A and B each have the same price on every day of their common sample".

The message now has two lines, so the CLI's one-line folding has to change. Right now it joins lines with a space. It should put a stop after a line that has none, and leave a line ending in a colon as it is. The import and CLI tests for the "Constant" sheet need the new text. The tests here should pin down all three wordings exactly, including which asset is named first.